A bitmap button whose strip holds more than two frames does not animate properly when pressed. Pressing should step frame by frame toward the sunken frame at the strip's interval, and releasing should step back to the rest frame, so that multi-frame button art plays as it was drawn.

The existing tests for BitmapButton cover a strip with a rest frame and a sunken frame, and they check that a click is counted. I want the press of a longer strip to behave as an animation. On press it shows the next frame at once. A timer driven by the configured interval then advances one frame at a time until the last frame, which is the sunken one. Release reverses the direction: the button steps back one frame right away, then moves toward frame 0 on the same timer. I prefer a timer over jumping straight to the end frame, because the strip's frame count and interval are already part of the construction data, and ignoring them would waste the extra frames. Edge cases include releasing mid-animation, which should reverse from the current frame, and two-frame strips, which must keep their current behaviour.

A test should build a three-frame, 30×10 strip with a 5 ms interval. It should check shown_frame is 1 right after press, then wait for 2. It should check 1 right after release, then wait for 0. Generous qWaitFor timeouts keep the test from being timing-sensitive.